When a search hears another maker's camera over WS-Discovery, asking that camera over ONVIF for its hardware address happens while its answer is being parsed. A camera that answers slowly, or refuses the logins offered, holds up a pool worker, so devices heard after it are stored late. Because every probe goes out more than once, the same device can also be asked again and again. The camera should be stored as soon as it is heard. Its hardware address should follow later as an update, asked at most once per device and login in a search, and only to a bounded extent.

Today ParseWsDiscoveryReply stores a camera of another maker without its hardware address and asks it over ONVIF in the same call, on the parse pool's worker. The ONVIF exchange spends most of its time waiting on the device. With few workers, one slow or login-refusing device delays every reply queued behind it. Nothing stops the repeated answers of one probe from asking the same device several times, and the same refused login can be offered to it twice.

I plan to keep the store in the parse and move the look-up into a queue of its own, served by a second, small pool. kLookupWorkers is 8 by default and lookupWorkerCount in the options overrides it. The context's LookUpHardwareAddress only enqueues and returns false, because the look-up's own store is a separate update of the same record. I key each look-up on the endpoint reference (or the service address when there is none) plus the user name and password. That gives one look-up per device and login in a search, and a login the user supplies later counts as a new look-up. Two bounds keep a flood of distinct devices from growing memory. kMaxQueuedLookups limits waiting look-ups and kMaxLookupsPerSearch limits keys per search. Past either bound the device simply stays stored without its hardware address, and a later check can still reach it. Folding the look-up into the ordinary reply queue would not work, because slow devices would still occupy the parse workers.

Generations still apply. Enqueueing and running both check Current, and ClearQueue empties the look-up queue and its keys. So a look-up asked for after a new search or a stop stores nothing. WaitUntilIdle has to count waiting and running look-ups too, and the header comment and the parser's comment need to describe the split. Tests should pin down three things. A device is stored while its look-up is held. A stale look-up leaves MAC empty. Repeated answers from one device produce a single look-up.